Previewing a long list report, such as a film catalogue with thousands of rows, gives no feedback while every page is laid out. The application seems frozen until the preview window appears. Long lists should show a progress window that tells the user how far page preparation has gone, and it should disappear once the pages are shown.

Today PrintPreview::Preview connects paintRequested to a lambda that calls report.Print on the printer. Report::Print walks every detail row and ends a page when the next row would cross the footer. Nothing reports back during that loop, so a large data set means a long silent wait. To show progress, the preview needs two things: a total, and notification as pages complete. I'll give ReportData a virtual Count() that returns -1 by default, and DataSetRows will override it with the data set's RecordCount. Report gets an OnPage callback that Print invokes at each page break with the number of details laid out so far. I prefer this to having the report drive a dialog itself, because the report stays free of UI and still prints to PDF unchanged.

PrintPreview shows a cancel-less QProgressDialog only when the count exceeds progressFrom (500). Its maximum is clamped to fit an int, and it processes events once, excluding user input, before drawing starts. The OnPage handler only sets the value and label, repaints and calls onProgress; no events are pumped inside the drawing. The dialog hides after a successful Print. A scope guard clears OnPage so the report does not keep a dangling capture. Tests need an onProgress hook. They should pin a maximum of 1500 for 1500 rows, more than ten nondecreasing values with the last above 1400, and the progress window gone by the time onShown runs.